The exam screen's answer rules keep their own copy of the classic blank-and-control trim, and callers read the practice mode text ad hoc to tell the mock exam from set or chapter practice. I want one reading of the mode, so every caller agrees on which paper is being worked. I also want one shared trim rule, so the two copies cannot drift apart.

Today TrimEntry walks inward from both ends, skipping characters that IsBlankOrControl accepts, and returns the middle. That duplicates the classic Trim that TrimBlanks already provides, so I'll have TrimEntry just delegate to it. The header comment then points at TrimBlanks. The test has to pin the behaviour down. Inner blanks stay, tabs and CR/LF go, and other low control characters like 1 and 31 go. An ideographic space (0x3000) stays. An all-blank entry gives the empty string.

For the mode, scattered callers call IsPracticeMode and sometimes compare the text again. I'll add a three-way kind built on IsPracticeMode. If it says no, the paper is the mock exam; otherwise "1" is set practice and anything else is chapter practice. This keeps IsPracticeMode as the single gate, so I don't re-parse numbers. Tests should cover "", "0", "3", " 1", "01", "12" and unknown text all falling to the mock exam. ScorePaper's PracticePaper check can switch to the kind, and other callers probably still need a look.